A bench.json can name a detector folder the bench itself would never create, such as a bare id like "7380", an id containing a dot, or a suffix in uppercase hex. Loading accepts these names, but the cleanup that drops leftovers does not treat them as the bench's own folders. Loading should reject any folder name the bench could not have made or dropped, reporting it as damage.

Right now `BenchCatalogue::FromJson` checks each entry's folder with a local `IsFolderName`. It only requires the name to be non-empty, not start with '.', and use letters, digits, '.', '-' or '_'. The folder code judges names differently. There, `IsFolderNameOfADetector` requires the exact shape `FolderNameFor` produces: plain characters, a dot, then lowercase hex filling the random part. `DropLeftovers` uses that stricter test to decide which folders it owns. So the catalogue can point at a folder like "7380" or "a.b.0123abcd" that the bench would never create and could not tidy up. Two rules for the same thing have drifted apart.

I would keep a single rule rather than tighten the catalogue's copy by hand. I'll move the detector-name check into the folders module as a public `IsDetectorFolderName`, declared in the header, and call it from both `FromJson` and `DropLeftovers`. The existing error text stays as it is. A test should accept a generated-style name such as "7380_x.0123abcd" and reject several others with that exact message: a bare id, a wrong suffix, a dotted id, uppercase hex, an empty id, "..", a path climbing out, and a path with a slash.